When the window comes up, decoding the logo for the enter picture starts more threads than it needs. The decode runs on a thread of its own, and Qt then splits the scaling and format conversion of the large image across several more threads. Under Wine each thread costs nearly a megabyte. The logo should be decoded on a single background thread while still being ready before the mouse reaches it.

Today LogoView starts the decode with std::async(std::launch::async, ...). That gives a fresh thread outside Qt's pool. When decodeLogo scales and converts a large picture, Qt fans that work out over its global pool's threads, because the caller is not itself a pool thread. So one decode ends up using about three threads, and each one costs memory under Wine. Qt skips the fan-out when the work already runs on one of its pool threads. If I start the job on QThreadPool::globalInstance() instead, the whole decode stays on one thread. I could cap the pool or change how decodeLogo scales, but submitting to the pool is the smallest change and keeps the image quality the same.

The paint path still uses the std::future in pending_, so I want to keep that member. I wrap the lambda in a std::packaged_task held by shared_ptr. I take the future before calling start, and the pool runnable owns the task through its copied shared_ptr. That way the task lives until it runs, even if LogoView is destroyed first. The pending_.valid() || !drawn_.isNull() guard still stops a second submission. One difference is that a std::async future blocks in its destructor and this one will not, so the pool job may outlive the view. That is fine because it only touches its own captured copies. I also need includes for QThreadPool and memory, and the comment above the class should explain why the pool is used. A test should check that the decoded logo still arrives and is painted.